The Game object is one flat collection of every piece of state: the board layout, the cell tables, the pictures and save buffers, the running vehicle and cursor, the plane and rocks, the user options and the platform. Nothing in a function's body shows which part of that state it relies on. The drawing helpers are a good example: they read and write a dozen unrelated members. Please group the state by concern so each access shows what it touches. Let the GDI wrappers depend only on the platform they need. Game behaviour and drawing must stay exactly the same.

Right now every drawing helper reaches straight into the flat Game. DrawCell reads WorkGame.Box, CellDim and Fig.CellPic and blits into BasePic. DrawPlacedDisc copies the turntable bits of NextBoxAttr into the box's BoxAttr. DrawVehicle records VehiX, VehiY and VehiAgl and saves the background into SavePic. EraseSprites restores the plane from FsavePic, the rocks from RSavePic and the vehicle from SavePic. All of these are siblings on one object. Reading a call site says nothing about whether it touches board data, screen buffers, hazards or the run state, and that is the clarity problem I want to fix.

I am splitting Game into named groups. The board holds WorkGame and MaxBoxX/MaxBoxY. The tables hold CellDim. The screen holds Fig, BasePic, SavePic, FsavePic and RSavePic. The run state holds GameMode, CurBoxX/Y, CurEntDir, NextBoxAttr, the vehicle position and the key cursor. The hazards hold PlaneMode, RockMode, CurRock, the plane position and the fly state. The options hold OptUseKey and OptRhtClick. The platform stays in plat. In this file that means rewriting each access to go through its group, for example g.screen.BasePic, g.run.VehiX and g.hazards.CurRock. The input, plane and path code get the same treatment.

One alternative the code suggests is to keep Game flat and pass each helper only the parts it needs. That does not work well here. DrawCell needs board, tables and screen, and it also calls CellNumberError, which probably wants the whole game to report errors. So the helpers keep taking Game& and the grouping shows up at each access instead.

The GDI wrappers are different. CreatePen, SelectObject, SetROP2, Rectangle and DeleteObject only ever use the platform, so I am changing them to take g.plat rather than the whole game. GdiCheck still receives g, since turning a failed call into an error stop probably needs more than the platform. Those wrapper signatures change in their own file, and every other caller of them has to pass the platform too. That still needs a look across the project.

This has to be a pure rename with no change in behaviour. In EraseSprites the order matters: plane first, then rocks from slot 9 down to 0, then the vehicle. That reverse loop is what makes overlapping rocks restore correctly, so I will keep it as it is. DrawCell's guard must still reject a picture index below 1, an index at or past the size of CellPic, and an image narrower than kBoxSize. The frame count is still the width divided by kBoxSize, and the frame is Rot modulo that count. DrawMarker still returns early for start cells and uses frame 7 + Rot for marker cells. The int16_t and uint8_t casts in DrawVehicle stay.

For testing, the compiler catches most of this: any access I miss under the old flat name fails to build. The stronger check is a rendering test. It would run a fixed, seeded stage in which a vehicle moves, a disc is placed, the plane is launched and rocks roll. It would then compare BasePic after each step, along with the saved vehicle position, against the output before the change. A DrawKeyCursor case should also confirm that XOR-drawing the rectangle twice leaves the picture unchanged.